The Courbes tests include a case that lays a graph out in a frame only 90 wide and asserts that nothing gets drawn. That case should no longer be part of the curve suite. The suite should keep only cases that still describe how curves, markers and the cursor are meant to behave.

Today InvalidLayoutDrawsNothing sets g.Cadre to {0, 0, 90, 400} and calls CalculGraphe. It then traces a three-point curve with marker 2, a single curve point, a straight line and a cursor placement. It expects three things: surface.Traces stays empty, PointProche returns -1, and g.CurseurX keeps 10 for a later layout. This case is what fixes the behaviour for a too-narrow frame in the curve suite. My understanding is that it should not stay there, probably because the case is covered elsewhere or that behaviour is being revisited. I still need to check that before relying on it.

I could rewrite the test around new expectations, but I am not adding a replacement here, so deleting it is the honest option. The neighbouring tests, MarkersAndPens and XorCursorFiguresAndStates, and the fixture helpers such as Trace, Px and Py stay as they are. After the deletion I should build the suite and confirm that no helper is left unused, so it compiles without warnings.